The take-home prescription form is missing two behaviours that the ward relies on.

At the ZQ site, every code entry should first ask which pharmacy the drug comes from. The choice must stay in force for later entries. After that, a typed name should open the usual drug picker, and closing the picker must enter nothing.

When barcode checking is on, each line must be confirmed by scanning before dispensing. A wrong scan should warn the user and let them cancel that line of the take-home request, and cancelled lines must not be posted on save. Both need test coverage.

The form already covers typed code entry through txtEntry and cmdEntry_Click, printing, and saving. The existing test for a print refused by the save checks shows that saving validates before anything is posted, and that the tests count posted lines and record message-box prompts. What it lacks is site-specific behaviour for ZQ, keyed on gClientName, and a scan-verification mode driven by gIsCheckBarCode. Each needs a proper regression test that drives the real modal dialogs instead of bypassing them.

For ZQ, I want code entry to raise the pharmacy selector, which is probably frmListDrugs with its Option1 radio buttons and Command1 confirm, before the normal picker. The chosen location is written to gLocationID, and the second option gives "109". It is a global, so it persists, and the test should assert that. The picker itself is a plain QDialog. The test rejects it and checks that the code cell still holds its prior value, "LOS50", so a cancelled pick changes nothing. I count both modals to show that each opens exactly once, in that order of intent. Counting guards against the selector appearing twice or the picker being skipped.

For barcode mode, the grid carries a barcode column and a scan-mark column per line. On open, line 1 should show its expected barcode with the mark at "0", and txtEntry should be visible so the first scan can go straight in. A matching scan sets the mark to "1" and advances ScanRow to 2. A mismatch opens the barcode message box, probably frmMessageBoxBarCode. Choosing cancel there, then answering yes to the follow-up confirmation, cancels the current line. The dosage cell then reads "CANCELLED" and the take-home record for PAR500 is marked "X".

An edge case I care about is that cancelling a take-home line must not leave or create a pending ward request. So the test snapshots wardRequestsWaiting before opening the form and expects the same count after the cancel.

Saving afterwards should post only the surviving line, so postedLines is 1 and LOS50 moves to "P". This pins down that cancelled rows are skipped on save, not merely relabelled in the grid. The tests need the frmListDrugs and frmMessageBoxBarCode headers, plus QDialog for the generic picker driver. The form-side logic lives elsewhere and still needs checking, in particular that the fixture seeds PAR500 on row 2 and LOS50 on row 1 with the barcode shown.